In Preferences, the capture location pop-up shows the chosen folder's display name as text only. It should show the folder's icon before its name, as a native folder chooser does, so users can recognise the location at a glance.

Right now fillCaptureLocation builds an HXMenuItem from displayNameAtPath(folder), stores the folder as the represented object, swaps it in at index 0 and selects it. Nothing attaches a picture to it. In the same work, menu items are gaining an image, the menu view draws it at 16 by 16 before the title, and the pop-up cell puts the shown item's picture to the left of its title. So the only thing missing at this spot is giving the item the folder's icon. I mean to use HXIconForFile(folder, 16) through the new file_icon header. It matches the 16-point size that menus draw, and it is better than a fixed generic folder image because special folders keep their own icons.

Edge cases: if HXIconForFile returns nothing, or an invalid image, the menu skips drawing it. The pop-up cell, though, only checks that a picture exists, not that it is valid, so an invalid icon is probably worth a look there. Pop-ups with no item images stay text only. A test should check that the item at index 0 carries an image after fillCaptureLocation runs, and that the pop-up shows it with HXImageLeft.